When an ending signal such as SIGTERM arrives while one thread is in the middle of a display-mode change, another thread can take the signal and run the exit hooks at once. The hooks then find the mode change half done. The exit hooks should wait until that held section has finished, and still not hang forever on a dead display. A test should cover this case.

Right now layer_hold_ending_signals only blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT on the calling thread. The X11 mode functions then restore their mask with pthread_sigmask directly. Blocking on one thread does nothing to stop another thread from taking the signal and calling layer_run_exit_hooks, which runs the hooks immediately. So I'll turn the hold into a section. Holding records the holder's thread id in an atomic, and a new layer_release_ending_signals clears it and restores the mask. The X11 call sites switch to that release. layer_run_exit_hooks blocks the signals itself through a plain helper, so it doesn't claim the section. Before its compare-exchange it waits until there is no holder or the holder is itself. That second case covers a thread that faults inside its own section and would otherwise wait on itself.

The wait reuses the same ten-second bound as waiting for another thread's hooks, so I'll factor that loop out. Sections don't nest, and a single int is enough for that. The test starts a thread that only pauses so it is the one that takes the SIGTERM, holds the section, and kills the process. The main thread stays inside for up to a second, or until a hook runs. The hook reports whether it ran inside the section. The process must end by SIGTERM and print "hooks ran after the section".